Collecting the installed audio and video drivers is written out more than once. The command-line tool has its own sink that fills its lists, and the test helpers carry another collecting sink that does the same job. The in-memory registries, both the Wine file reader and the test fake, also each have their own copy of the buffer-filling logic for value names and value data. I want one collector shared by the tool and the tests, and one copy of the registry answer logic. Behaviour should stay as it is.

Today ListInstalledDrivers builds a local CollectingSink. It derives from inventory::DriverSink and appends each item to a cli DriverLists. It passes that sink to ListRegistryDrivers and ListIniDrivers, stable-sorts the audio list with ListBoxOrder, and moves the lists out. The test header defines a second CollectingSink with the same audio and video vectors. Since the collected lists are really an inventory concept, I am moving them into the inventory header as a final DriverLists that is itself the sink. The cli header then aliases it, and the test header aliases CollectingSink to it, so existing tests keep compiling. I prefer this to keeping a separate sink wrapper around a plain struct: the wrapper adds nothing but indirection. With this, the function passes `lists` straight to both listers, sorts `lists.audio`, and returns it by value.

The duplicated EnumValueName and QueryValue bodies in RegistryFile and the test fake become shared AnswerValueName and AnswerValueData helpers. The edge cases have to survive the move. A name needs room for its NUL, or the call gives kMoreData. A null data buffer reports the size and succeeds. A data buffer that is too small reports the needed size and returns kMoreData.

Tests should pin down that audio is still sorted without regard to case, and that the sort is stable for names differing only in case. Video should stay in the order found. They should also check the registry answers when the buffer is exactly the size needed, one short of it, and null.